Each setting's default value and its option names ("skip", "overwrite", "keep-both", and the layout names) are written out separately in the CLI, in the window's controls and in code comments. These copies can drift apart. One settings description should supply the defaults and names everywhere, including the printed job settings.

PrintSettings shows the existing-files policy as its option value. Today it gets that value from ExistingOptionName, a switch in the CLI code that maps TExistingPolicy to "skip", "overwrite" or "keep-both" and falls back to "skip". The --existing and --layout parsers keep their own lists of the same strings. DesignedSettings, the window's combo boxes and TLibrarySettings each hard-code the defaults again. With the mapping now moving into the settings schema as config::kExistingFiles, ExistingOptionName goes away, so this call has to use config::OptionName(config::kExistingFiles, s.existing) instead.

The printed value stays untranslated. The policy name does not go through Cli::Tr, as the nearby comment says. The call now wraps onto an extra line, but the arguments and their order match the format string as before. A test should check that each policy prints the same name that --existing accepts, so that printing and parsing round-trip through one table.